The tests wait for conditions with their own hand-rolled sleep-and-check loops, each with its own timeout and sleep interval. This multi-process test's WaitFor is one of them. Waiting in the tests should work the same way everywhere, so its behaviour can be trusted and tuned in one place.

WaitFor in this fixture is a template that builds a 60 s QDeadlineTimer and checks the condition in a loop, sleeping 10 ms between checks with QThread::msleep. It gives up with false once the deadline has expired. The scanner recorder has its own copy of the same idea: a 30 s steady_clock loop that sleeps 1 ms. I am moving that one to a shared kvtest::PollUntil in test_support.h, so this fixture should use it too and not keep a private copy. I keep WaitFor as a thin wrapper so its callers stay unchanged. Its parameter becomes const std::function<bool()>&, which fits PollUntil and still takes the lambdas the callers pass now.

The 60000 ms bound stays. QDeadlineTimer and QThread are then no longer used here, so those includes go and <functional> and test_support.h come in. The sleep interval now depends on PollUntil, which matters only for how fast a met condition is noticed. Two things still need a look: that PollUntil checks once more at the deadline or right after it, and that it returns true as soon as the condition holds, as the old loop did. Tests relying on a false result at the timeout should keep passing.